The header comment says any non-finite parameter that reaches a variance gives nll = +Inf with NaN gradient and scores. The log-variance model does not behave that way: its ceiling turns an infinite constant into a finite variance. The comment should match what callers actually get.

The comment lists three cases where the model is undefined: a modelled variance that is not positive and finite, a shape parameter out of range, and non-finite parameters that reach a variance. The third case is too broad. The log-variance model clamps to its bounds, and the same comment already says its gradient is taken through those bounds. An infinite constant therefore hits the ceiling and gives a finite variance and a finite nll. I could add an explicit check that rejects non-finite parameters. That would change results the bounded model defines on purpose and would break the analytic gradient's agreement with it, so I am correcting the description instead. I fold non-finite parameters into the variance condition as a usual cause, not a rule, and name the ceiling as the exception.

A test should pin both sides. With the log-variance likelihood and an infinite constant, nll is finite. With a NaN parameter, nll is probably +Inf and every gradient and score entry is NaN; I still need to confirm how NaN passes through the clamp.